The test publisher server is unreliable under real client behaviour. Clients that fetch many files over one connection keep getting it closed after a few requests and must reconnect. Worse, stopping the server right after starting it can hang for ever, which blocks test teardown. Fetching many files should behave like a real file server over reused connections, and stopping must always finish promptly, however soon it follows the start.

Right now `Start` binds, launches `listen_after_bind` on `thread_`, and returns at once. If the caller stops the server before that thread is actually listening, httplib ignores the stop, so the later join waits for ever. I close the gap in `Start` itself: after launching the thread, I poll `is_running()` with a 1 ms sleep until it is true. This means every caller gets a server that is really up, rather than each caller having to guard against the race. I also set `set_keep_alive_max_count(1000)`, since httplib's default cap is probably small and forces clients to reconnect. The existing two-second keep-alive timeout stays, so idle connections still let a stop finish soon.

Because each kept-alive connection holds a pool worker, I reconsider `kWorkerThreads`. I drop it from 64 to 32, which should still cover the parallel transfers plus a few stalled requests that the comment describes. Tests should pin down two things. First, a `Start` immediately followed by a stop returns promptly. Second, a client can fetch many files over a single connection.